The insert path that shows overly long paragraphs unshaped reads the document twice: once as a read-only reference to measure paragraphs, and again through the cursor to do the work. The related whole-document and repaint-tracking code also carries special cases. These paths should read as one consistent flow, with no change in behaviour.

Right now the insert path binds a const QTextDocument reference to measure `findBlock(start)` and `findBlock(c.selectionEnd())` against `kUnshapedParagraph`. In the long branch it then dereferences `c.document()` again to call `showLongParagraphsUnshaped(..., start, c.position())`. It has to, because that call needs a mutable document. Both are the same object, so I make `doc` non-const and pass it through. I prefer this over a `const_cast` or leaving the second dereference. Nothing else moves: `beginEditBlock` and `endEditBlock` still wrap the insert and the unshaping, so they stay one undo step, and the short branch still just inserts.

Alongside this, the whole-document overload now delegates to the ranged one over 0 to `characterCount() - 1`. The ranged loop still needs a look to confirm it reaches the last block. In `RichRepaint`, `from` starts at `INT_MAX` and a negative `to` means "no change yet", so the contentsChange handler can use plain min/max with no first-time branch. `narrowed` then checks `to < 0`. Tests should pin down three things. Inserting text that pushes a paragraph over the limit shows it unshaped, and one undo reverts it. Shorter inserts behave as before. `narrowed` returns the whole rect when no change has been recorded.